After a transaction commits successfully, everything it wrote is still treated as unsaved and gets written again by the next transaction. A clean commit should leave nothing owed. Separately, looking up an older owed copy for every write should not grow slower as the owed list grows.

syncTransactionState clears m_scopes and calls oweWrittenInTransaction whenever scopes are open but sqlite3_get_autocommit reports no transaction. That check is meant to catch SQLite ending a transaction on its own. Probably it also runs during our own COMMIT in commitInnermost, before the scope is popped. It then sees autocommit and counts the committed writes as lost. I will set a flag with QScopedValueRollback, only while the outermost COMMIT runs, so a failed COMMIT still resets it. While the flag is set, the sync clears the scopes but owes nothing. RELEASE of a savepoint keeps the flag off. A test should open a transaction, record a session and a phrase, commit, and expect no unsaved writes.

keepUntilWritten scans the whole of m_unsaved with removeIf on every write, which is linear per write. I will replace the list with a small class. It keeps entries in a std::map ordered by failure, plus a QHash from row key to order. That gives constant-time lookup by row, with only a logarithmic map erase, for forget and replace, keeps the oldest-first trimming at MaxUnsavedWrites, and returns everything in order through takeAll.